The widget-set peer tests for Qt, Win32 and the headless set currently get numeric instance suffixes, and their parameter probably prints as a raw function pointer. That makes failures hard to trace. I want each test's name and printed parameter to say which widget set's probe it runs.

The shared header declares ProbeMaker as a bare function pointer that returns a PeerProbe. WidgetSetPeers builds its probe by calling the pointer that GetParam() returns. Every INSTANTIATE_TEST_SUITE_P passes testing::Values(&MakeQtProbe) or its Win32 or Headless counterpart and no name generator. So gtest's default naming gives an index suffix such as /0, and the parameter probably appears in output as an address. The prefix names the widget set, but the parameter itself carries no readable name.

I will make ProbeMaker a small struct with a Name and a Make pointer. A PrintTo overload, which needs <ostream>, prints the name in failure output. A single ProbeName generator is passed to each instantiation. I prefer that to a lambda per instantiation so the Qt, Win32 and headless files all name their tests the same way. The fixture constructor must call GetParam().Make(). The Qt and Win32 files instantiate both WidgetSetPeers and WindowedWidgetSetPeers; the headless file instantiates only WidgetSetPeers, so it changes in one place. The names, such as QtProbe, have to stay alphanumeric and unique within a suite, because gtest requires that. A check would be that a test lists as something like Qt/WidgetSetPeers.X/QtProbe.